On a Wayland desktop such as GNOME, the program's windows do not end up where the design places them. Where XWayland is available, the program should run through X11 so that placement works as designed. A platform the user has chosen must still be respected, and other desktops should be left to Qt.

Right now main only fits the scale to the screen before building TApplication, so Qt picks its platform plugin on its own. On a Wayland session that means the native Wayland plugin, where the application cannot place its windows itself, so the designed layout breaks. Wayland sessions usually run XWayland too, so I can set QT_QPA_PLATFORM to xcb before the application object exists, but only when WAYLAND_DISPLAY and DISPLAY are both set and the user has left QT_QPA_PLATFORM empty. I also log the choice under lcScreen so it is visible.

To keep it testable I split the decision into a pure function, PlatformFor(chosen, wayland, x11), which returns "xcb" or empty. PreferXWayland then only reads the environment and applies the result. The test should pin down these combinations: Wayland with X11 gives xcb; a user-set platform, no XWayland, a plain X11 desktop, or no desktop at all each give empty.